Films with several audio and subtitle tracks always play with whatever track mpv picks first. The user's language is never taken into account, so a Japanese viewer of a multilingual film may hear English. Subtitle files sitting next to a film ("film.srt", "film.en.srt") are ignored. Dropping a subtitle file onto a playing film replaces the film instead of showing the subtitles. The wanted behaviour has three parts. Audio and subtitle tracks should follow the system's preferred languages. Subtitles named after the film should come with it. A subtitle dropped on a playing video should be added and shown while the film keeps playing.

Today PlayerManager has one entry point, loadMedia, and the drop handler hands every dropped file to it. A dropped .srt therefore tears down the current player and tries to play the subtitle as media. The engine options carry nothing about languages, so mpv's track choice ignores the user entirely. Nothing turns on automatic loading of subtitles from beside the file either. The causes are plain: mpv is never told alang, slang or sub-auto, and there is no path that adds a subtitle to what already plays.

For languages, I want the engine to take a plain list of codes in its Options and pass it as both alang and slang before mpv_initialize. The app fills that list from QLocale::system().uiLanguages(), unless the options already set one. Containers name languages as "ja" or as "jpn" ("ger" or "deu" for German), so matching on the UI locale string alone would miss many tracks. A helper beside chooseLanguage should expand each preferred language into its ISO 639-1, 639-2B and 639-2T codes without duplicates. It should skip the C locale and anything that doesn't resolve to a language. For side files I add the fixed option sub-auto=exact, which picks up "film.srt" and "film.en.srt" but not unrelated names in the folder.

For drops I add an openFile on PlayerManager. It adds a subtitle to the current playback only when the file has a subtitle extension, a player exists, that player is showing video, and there is no load error. In every other case it falls back to loadMedia, so dropping an .srt with nothing playing still reports through the normal error path rather than silently doing nothing. MpvEngine gets addSubtitle, which runs "sub-add <path> select" so the new track is shown at once. The drop handler switches to openFile; the other callers of loadMedia probably need a look for whether they should too.

Tests read mpv's aid and sid strings straight from the handle. With a languages.mkv fixture, a Japanese preference should pick audio 2 and subtitle 1. An English preference should pick audio 1 and no subtitle. For side files, a film.en.srt next to film.mp4 should be selected as external track 1. Dropping extra.srt should then move sid to 2 while the player object and currentURL stay the same. The helper test should pin the expansion for "ja-JP"/"en-US" and "de", and that "C" and an empty name yield nothing.